When the user's locale is the plain C locale, or is named in the environment (say LANG=xx_YY.UTF-8) but was never generated on the system, the program decides the terminal is not UTF-8. It then treats each byte as its own key. Typing a Polish letter such as ą produces a stray key from the trailing byte. Modern terminals send UTF-8, so the program should assume UTF-8 unless the locale names a single-byte character set. That way a user with a missing or C locale still gets whole letters as single keys.

Today terminal_w_utf8 saves the program's LC_CTYPE, switches to the user's locale with setlocale(LC_CTYPE, ""), and reports UTF-8 only if that call succeeds and nl_langinfo(CODESET) reads "UTF-8" or "utf8". It then restores the saved locale. So a C locale, whose codeset is ASCII-ish, and a locale that fails to load both count as "not UTF-8". Neither case actually says anything about the terminal, and the default should be the opposite. The existing test byte_in_ascii_locale even expects "\x85" to leak through as a key under "C", which is the wrong behaviour.

I'll invert the question: UTF-8 unless the character set is known to be single-byte. If the locale loads, I take its codeset from nl_langinfo. If it doesn't, I fall back to the name from LC_ALL, then LC_CTYPE, then LANG, skipping any that are unset or empty, the order glibc itself gives them. A small helper normalizes the name: it keeps letters and digits, uppercases them, and drops punctuation, so "ISO-8859-2", "iso88592" and "pl_PL.ISO-8859-2" all match. It recognizes ISO8859, CP125x, WINDOWS125x and KOI8. Matching by substring lets a full locale name work as well as a bare codeset. Other multibyte sets such as EUC or GB18030 fall into the UTF-8 default. That seems acceptable but is worth a thought later.

The test fixture needs a way to run under a locale that deliberately isn't generated. It should skip when such a locale unexpectedly exists, so I'll add a generated flag to TypeAhead. The tests should pin these down: a UTF-8 letter is a single key under "C" and under a missing xx_YY.UTF-8, and a missing xx_YY.ISO-8859-2 still treats each byte as a key.